When the plug-in stops, it tries to save its settings to the profile file. If that file is missing or broken, the save writes nothing, and nobody is told. The user later finds their settings were lost. On shutdown, a failed save should print one debug line to stderr naming the file and the reason. A save that succeeds should print nothing.

Today StopPlug saves settings quietly. When the settings file code refuses to write a profile it cannot keep intact, the failure disappears. That covers a missing file and a file that is not well-formed XML. The settings file tests now expect the save to return a result carrying ok, the path and a reason, plus a report string of the form "Torvexan: settings not saved to <path>: the file is not well-formed XML". The configuration dialog will show that report in a message box. StopPlug runs as the host tears down, so there is no user to answer a dialog. It should write the same report to stderr as a single line ending in a newline, and only when ok is false.

The test sets up a temp folder holding a profile with an unclosed Torvexan element and starts the plug-in with that path. It captures stderr around StopPlug and compares the output exactly against the full message and trailing newline. That pins the wording, the path, and the rule of one line per failure. A second Plugin built on the same fake platform then starts on a valid "<Profile/>" and must print nothing at all, so a good save stays quiet. The folder is removed at the end. StopPlug also needs a look to confirm it uses the shared report formatter and does not spell out its own text, so the dialog and the debug line cannot drift apart.